The generation driver declares its own per-round result for speculative decoding, holding the accepted drafts and the next token. The speculative model code probably returns an equivalent result of its own. Two parallel types force glue code and can drift apart. The driver's speculative step callback should return the model layer's result type directly.

Right now the header defines SpecRound, which holds a vector of accepted draft tokens and a `next` token. SpecStepFn returns Result<SpecRound> given a token, a `keep` cap and a `stop` span. The speculative model code probably has its own step result carrying the same data. If so, whoever wraps the model into a SpecStepFn has to copy fields from one struct into the other. That copying adds nothing and can drift. So I'm dropping SpecRound, including model/speculative.h, and having SpecStepFn return Result<StepResult>. The comment about `keep` and `stop` still describes the contract, so it stays.

Before I commit to this, I need to check that StepResult really offers `accepted` and `next` with the same meaning. If the field names differ, every caller that reads .accepted or .next has to change too. That includes the loop that emits accepted tokens and then `next`, and any lambdas in tests that build SpecRound.

Tests should show that the emitted sequence is the same as before. With keep 0, nothing from the round may be emitted. Drafts that fall in `stop` must not appear among the accepted tokens.